When an update download fails, the user sees only a generic "Failed to download installation package" message in a waiting spinner that closes by itself. They cannot tell why it failed. Each failure should instead show a notice they close themselves, giving the reason: a network problem, a failed file check, a reply with no hash, an oversized installer, or another transfer error with its code. A download that verifies but will not start should say so.

Right now handleResult calls showNotice, which puts text into CommonUIProxy::showWaiting for kNoticeMs. That is a spinner that vanishes. The text splits only on kReceiveError; every other code gets the same generic line. runDownload also uses kUnverifiedInstaller for two cases: a reply with no hash and a download folder that is not private. A failed hash check after the question and a launcher that returns false share one message too. So the user cannot tell a tampered file, a missing hash, an oversized file and a plain curl error apart.

I'll separate the missing-hash case into its own code, kInstallerWithoutHash, and keep kUnverifiedInstaller for the private-folder and hash-mismatch cases. I'll add kInstallerTooLarge as 63 for downloads over the cap. A static failureText maps each code to the generic line plus its reason, and unknown codes carry their number. I make it static so tests can reach it. showFailure replaces showNotice and will use a message box the user closes, probably VnMessageBox. The launch failure gets its own text. signalStopUpdate is now emitted before the box, because a closable box may block.

Tests should pin the exact text per code and check that each failure shows a box, never a waiting notice.